Codec readers and writers report failure only as a free-form string, so callers cannot tell an unsupported file from a corrupt one or from a missing image. Codecs are moving to a structured status that carries an error code and a detail message. The TIFF fuzz harness has to follow so it keeps building and still checks its round trip.

The TIFF fuzz target gets a std::string back from pictaro::ReadTiff and treats a non-empty string as failure. It applies the same test to WriteTiff and to the second ReadTiff over the bytes it just wrote. ReadTiff and WriteTiff now return TCodecStatus, so the string comparisons no longer compile. I swap each empty() test for a call to Failed() and keep the control flow as it is. A failed first read or an empty image returns 0. A failed write also returns 0 and does not trap. A failed re-read of our own output traps, since that is the "we read what we write" check. The alpha-size trap still comes before the status check, and the pixel caps stay where they are.

The other fuzzers (JPEG, PNG, JXL, the shared streamed-read helper and the codec table helper) need the same mechanical conversion, and so does TImageIO, which now passes the code through to Fail. Resample still returns a string, so its test stays as it is. The fuzzer's behaviour should not change: the same inputs still trap, and only the type changes.